Choosing to drive from the main menu does nothing today. The menu returns with a drive request, the screen is finished, and the loop just comes back round to the menu. What is wanted is for that choice to run the whole drive set-up, then the drive itself if the set-up completes. After that, whatever the outcome, the route lists that the set-up loaded should be released before the menu shows again.

In kolm_main the menu loop sets drive and then calls finish_screen. The `if (drive)` branch holds only a placeholder comment, so no drive ever happens. The pieces now exist: kolm_load does the route, class, loco and coach selection and shows the details and PWS screens. It returns 1 on success and 0 if route or class selection is abandoned. driver runs the simulation, and kolm_free deletes every route list and nulls the pointers. I'll wrap them in a small drive_a_train helper in the anonymous namespace. It calls driver only when kolm_load returns 1 and always calls kolm_free afterwards.

The records passed by reference live in a single DriveRecords object declared once in kolm_main, so they persist for the program run rather than per drive. I still need to check that DriveRecords is declared in one of the included headers, probably sim/drive_loop.h or setup/drive_setup.h. Freeing on an abandoned set-up matters because routeSelect may load lists before returning 0. Because kolm_free nulls the pointers, a second drive won't free stale lists. A test should check that a cancelled set-up skips driver yet still frees the lists, and that repeated drives don't double-free.